When the mount helper is pointed at a folder that already has a volume mounted on it, it treats what it sees there as the folder's own contents. It checks those entries and would try to bring them into a new volume, even though they belong to the mount that is already serving. It should refuse such a folder at once with EBUSY and a message saying something is mounted on it. It should not walk or bring in anything from that folder, and the existing mount must keep serving unchanged.

Before bringing anything in, the helper calls `checkEntries`, which walks every entry under the folder through `checkTree`. The entry mover and the tree code (`readTree`, `copyTree`, `unchanged`, `EntryMover::move`) then read and copy from the same descriptor. None of this asks whether the descriptor names the folder itself or the root of a mount stacked on it. If a volume is already mounted there, opening the path lands on the volume's root. The walk then sees the volume's files and judges them as if they were the folder's own, and the later steps would go on to bring them in.

The check belongs at the top of `checkEntries`, before any walking. A mount's root sits on a different device from the directory it covers, so I `fstatat` ".." relative to the folder descriptor and compare its `st_dev` with `device_`, which is probably the device recorded for the mount point. If they differ, I throw `PosixError(EBUSY, "cannot mount on <path>: something is mounted on it")`. If `fstatat` itself fails, I skip the check and let the existing walk report whatever is wrong. That way a read error is not misreported as a busy folder. The header comment for `checkEntries` needs to mention the EBUSY case.

While I am in this code, I also want one place that builds the path a user would recognise for an entry. Right now `shownPath + "/" + name` is repeated in `readTree`, `copyTree` (twice), the recursion in `unchanged`, `EntryMover::move`, and `checkTree` and `checkEntries` in the mount-point file. A static `BareMountPoint::pathIn(folder, name)` next to `namesIn` replaces all of those, so error messages naming entries stay consistent without changing what they say. In `place`, I drop `const` from the `candidate` local so that `return candidate` can move the string rather than copy it.

A test should start a volume on the mount point and run the helper again on the same folder. It should expect the exit status to be EBUSY and the error output to contain "something is mounted on it". It should also show that nothing was disturbed: the first daemon is still alive and still serves its file with its original contents. After that, the test unmounts and waits.